Saving the reload record hand-rolls its own "write a temporary file, then rename it over the real one" sequence. That duplicates what any durable write needs. The record should be saved through the same shared write routine as other files, so failure handling and cleanup behave identically everywhere.

Today saveReloadRecord encodes the record and resolves the path with resolvePath. It writes the bytes to a sibling file named path plus ".new" with writeWholeFile, then calls std::rename to move that over the real file. If either step fails, it removes the partial file and returns false. That is a reasonable pattern, but it lives inline here. Every other caller that wants the same guarantee would have to repeat it and keep the cleanup right. I would rather have one writeFileSafely(path, data, size) that owns the temporary name, the rename and the cleanup, and have saveReloadRecord just return its result. The comment stays true: this is still the one place the record is written.

The edge cases to preserve are the ones the inline code already handles. A failed write or rename must report false and must not leave a stray ".new" file. A failed save should probably leave any previous record untouched. std::rename onto an existing file may behave differently across platforms, which is one more reason to settle that in a single routine rather than here. I still need to check that writeFileSafely keeps those semantics and check what temporary name it uses. loadReloadRecord and removeReloadRecord do not change. A test should save twice and load back the second record. It should force a failure and confirm that false is returned and no partial file remains.